The node-bound flood test sends every junk id at a single instant, so it never checks how the node table behaves when a flood runs on over time. Ids that have been silent long enough should give up their places, and new ones keep arriving meanwhile. The test should spread the flood over time and still confirm four things: the table holds at the cap, the steady node 7 stays shown, the freshest junk id gets no item, and the rate-limited debug line appears at most once a second. A real node arriving shortly after the flood must still be handled.

Today the test builds one stream of `(NodeBound::kMaxNodes - before) / 9 + 10` frames. Each frame holds nine never-seen ids plus node 7 in slot 9. It decodes the stream in one go and checks that `nodeCount()` equals `kMaxNodes`, that `fresh - 1` has no `dis`, that node 7 does, and that "iot_frame0: node 5000" is logged exactly once. Then it advances `g_now` by 1600 and feeds a real node alongside node 7. Because the whole flood happens at one clock value, nothing in it is ever stale. So the test cannot tell a table that just refuses newcomers apart from one that recycles the places of silent ids.

I want the flood in two halves, with `g_now` moving forward 2000 ms after each one. The ids of the first half are then silent long enough to give up their places, and since `fresh` only ever increments, no junk id repeats to refresh itself. Node 7 is sent in every frame of both halves, so it is never silent and must keep its item. I raise the extra margin from 10 to 20 frames so that, after splitting into `frames / 2` per half, the total still clearly overruns the cap. Integer halving can drop a frame, so the record count has to be compared against `frames / 2 * 2`, not `frames`.

Two expectations move with the timing. The debug line is rate-limited to one a second, and the halves sit 2 s apart, so it should now appear twice rather than once. The loop leaves `g_now` 2000 ms past the last half. To keep the real node arriving 1.6 s after the flood, as the comment says, I subtract 400 there instead of adding 1600. I keep the loop uniform and correct the clock afterwards rather than special-casing the last iteration.

The test still needs to pin down several things. The table stays exactly at `kMaxNodes` after both halves. The newest junk id is not shown. Node 7 survives throughout. The shown-count check over the records still holds. The later real node is accepted while node 7 keeps sending. The eviction-on-silence behaviour itself probably lives in the protocol code, and I still need to check there that the silence threshold is shorter than the 2 s gap.